Exporting a transport stream that carries more than one program, such as a broadcast recording with several channels, mixes the sound of every program into the result. The other channels' audio bleeds into the exported clip. The export should carry only the sound of the program that holds the picture being exported, which is the first video's program. This must hold even when a program with sound but no picture comes first in the file. Files without separate programs should behave as they do now, with every audio track mixed.

The export currently mixes every audio stream in the source at unity gain, and the existing test MixesEveryAudioStreamAtUnityGain pins that behaviour. For ordinary files this is correct. In an MPEG transport stream with several programs, though, those streams belong to different channels, and mixing all of them yields audio no viewer ever heard together with that picture. The stream selection probably never looks at the container's program table, so every audio stream counts as part of the clip. That selection still needs a look.

The wanted rule is to find the program that contains the video stream being exported and to mix only the audio streams in that program. Two shortcuts are tempting and both fail. Taking the first program breaks when a program carrying only sound is listed first, and a dedicated case covers that: program One holds only the second tone, and the picture with the first tone sits in program Two. Picking a single "best" audio stream related to the video breaks the other way, because a program may legitimately hold several tracks, and the current behaviour of mixing all of a clip's tracks should survive. When there are no programs, or the video belongs to none, the code should fall back to mixing everything. A transport stream written without explicit programs probably ends up with one program holding all streams, and then both tracks must still be heard.

There are three cases to cover, each written as an mpegts file with h264 video and aac audio. The first has two programs, each pairing a picture with its own tone. The second has a sound-only program ahead of the video's program. The third has one program with two audio tracks. Distinct tones, 440 Hz and 1000 Hz, make the check direct. After exporting and decoding, I fit each tone's amplitude over half a second starting at 0.2 s, away from both ends. lavfi's sine has amplitude 1/8, so the first tone should come out near 0.125. The second tone should be near 0.125 only in the third case and near zero otherwise, within 0.02.

A minimum decoded sample count guards against an empty or truncated export quietly passing the silence check. SCOPED_TRACE names each case, and each case writes its own source file, with spaces in the name replaced.